When a report has more products than one sheet can hold, the export drops the extra rows and keeps only what fits. The rest should go on further sheets (Sheet2 and on), each under the same header row. A cancelled or failed export should also leave an earlier file with the same name untouched, not deleted or half-written.

Today ReportSheet::writeProduct stops once m_row passes XlsxWorkbook::MaxRows. After that it only counts m_leftOut, so every later product is lost. I want the writer to add a sheet when the current one is full, reset the row to 2, and write the header again. That means ReportSheet has to hold the widest hole count instead of taking it as an argument to writeHeader. If addSheet fails, I mark the sheet as stuck so the save fails rather than quietly saving a short file. Nobody will test with a million products, so write() takes a sheetRows argument that defaults to XlsxWorkbook::MaxRows and that tests can lower.

On replacing the file: the workbook is probably built somewhere else and then moved onto the target name. Before that move I call progress once more, so a cancel at that late point still leaves the old file as it was. The tests should check three things: a row limit small enough to split the products over several sheets, each with its header; cancelling at each progress call leaves the folder's contents exactly as before; and a save that fails because the disk fills up reports failure and keeps the earlier file.